The exit-without-shutdown test does not yet cover a metafile that was loaded from disk and played onto a graphics surface. Each case runs a child that leaves a kind of object alive and exits without calling shutdown, and the child must exit cleanly. A metafile that is read from a file and drawn probably keeps its own resources open, so a teardown problem there could slip through today. I want a case where the child loads a finished recording, draws it onto a surface, leaves it alive, and exits cleanly. The test must also clean up whatever file it creates.

The test LeavesEveryKindOfObjectBehindCleanly builds a list of LeftAlive entries, each a name and a lambda that creates some object and abandons it before the process exits without shutdown. The list already has bitmaps, text drawing and a "recording left open" case that writes to a temp file named by `recorded`. The test checks that this file still says "an earlier file" afterwards and then removes it. Nothing in the list opens an existing metafile from disk and plays it. That path likely holds a file handle or a parsed record stream, and it could behave differently at exit than a recording does.

To play a metafile, the child needs a complete one on disk. The simplest way is to have the parent record one before the cases run: call GdipRecordMetafileFileName with EmfTypeEmfPlusDual, a 20 by 20 pixel frame, clear the image graphics context to a solid colour, then delete the graphics and dispose the image so the file is finished. I use ASSERT_EQ for the steps the case depends on. I can't reuse `recorded`, because that file's contents are asserted afterwards. Instead I make a separate path under temp_directory_path that includes getpid(), which needs unistd.h, so parallel runs don't collide. The path goes through the same u16string/wide conversion the recording case uses. The lambda captures `played` by reference.

The new case opens the file with GdipCreateMetafileFromFile, draws it with GdipDrawImageRect onto someSurface() at 8 by 8, expects Ok for both, and never disposes the metafile. The point to pin down is that the child still exits cleanly with a loaded, played metafile left alive. At the end, next to removing `recorded`, I also remove `played` so no temp files pile up.